Streaming text into the rich edit control guards only against too many paragraphs. Plain text with one enormous paragraph, or with long unbroken words, still comes in and makes a shown control slow to lay out. Inserting into a selection can also join the new text with what stands on either side into such a paragraph. Embedded pictures can decode to any size. Meanwhile the control's own text, streamed back in, is cut off by the same size bound. Incoming text should be held to what rich text may bring and what lays out quickly, while the control's own text always comes back whole.

Today StreamIn reads at most MaxStreamBytes, narrowed for plain text by the character limit. For plain text its only check is paragraphBreaks, which counts CR, LF and U+2029 and subtracts CR LF pairs, refusing the text at RxRtf::MaxParagraphs or more. Rich text goes through RxRtf::Read with its default limits. A single paragraph of millions of characters, or a few very long words, passes the plain-text check easily, yet wrapping it in a shown control costs roughly the square of each word's length. Inserting into a selection is never measured against the paragraph it lands in. Objects are created from their class name and data with nothing bounding what their pictures decode to.

The RTF side now has a LayoutCost that counts paragraphs, characters, runs, height and a wrap-work estimate over line-break boundaries, plus Limits::Insertion and Limits::Unbounded. I want plain text to go through that same measure instead of counting breaks separately, so that plain and rich input share one notion of "too much". LayoutCost::addPlainText splits on the same breaks, with CR LF as one, which makes paragraphBreaks redundant, so I drop it. When only the selection is replaced, I use the Insertion limits, which halve paragraphs, runs and characters. When the whole text is replaced, I use the default limits. RxRtf::Read gets the same choice.

The control's own text is the exception. When ownText_ is set, the byte bound becomes the largest qint64, the plain-text cost check is skipped, Read gets Limits::Unbounded, and objects get no picture budget. Otherwise a document the control already holds could fail to stream back in. Everything else is probably fine to leave at the existing limits.

Replacing a selection needs a further check, because the inserted first paragraph joins the text before start in its block, and the last one joins the text after end in its block. I plan two editFits overloads. One takes the model's first and, if there are several, last paragraph. It builds pieces from the document's fragments in [block start, start) plus the first paragraph's runs, and from the last paragraph's runs plus [end, end of block). If there is only one paragraph, the head and tail share a single piece. Each piece is measured alone with default limits, keeping run starts so the wrap estimate sees the formats. The plain-text overload cuts the text at its first and last break to make the same two paragraphs. I have to watch the case where there is no break at all, and an empty model paragraph list, which should skip the check rather than index first(). The paste path in insertFromMimeData should call the same helpers, and beep on refusal.

For pictures, writeModel keeps one TPictureBudget for the whole document and hands it to CreateRichEditObject, so that many small pictures cannot add up to a large decode. That needs the extra parameter on CreateRichEditObject, which I still need to check at its other callers.

Tests should pin down several things. Plain text with one overlong paragraph, or with a long unbroken word, is refused, while the same amount of text in short paragraphs is accepted. A selection insertion is refused when joining with its neighbours makes a paragraph too long, even though the inserted text alone fits. Insertion refuses at half the paragraph count a whole load accepts. CR LF still counts as one break. The control's own text round-trips past MaxStreamBytes.